When a form is exactly as large as its screen, it seems to fit as long as its window frame is unknown, so it is shown as a plain window. The platform reports the frame only after showing, and then the form no longer fits and has to move into the scrolling window. That late switch happens while the form's own show event is still being handled, and it can go wrong: the form may not reach the scrolling window, or the program may end as if its last window closed. The form should land in a scrolling window filling that screen, stay visible, and the program should keep running.

TBildschirmplatz watches the form's window through eventFilter. On Show, Move and Resize it works out the frame from frameGeometry and geometry, compares it with rahmen_, and calls Richte straight away if it differs. Richte stores the new frame, asks Fensterplatz whether the wanted geometry plus frame fits the screen's available area, and may put the form into a scroll area. Before showing, the frame is empty, so a form exactly the screen's size passes as fitting. After showing, the frame appears, the filter notices, and Richte reparents the form from inside the form's own event. Pulling a top-level widget into another window while it is still delivering its Show or Resize is fragile. The old window goes away in the middle of its own event, and probably Qt then sees no visible top-level window and emits lastWindowClosed, which by default ends the program.

The fix is to react in the filter, but to run Richte later. I plan to use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with this as the context object, so the call is dropped if the placer is destroyed before it runs. I cannot avoid the late switch altogether by guessing the frame up front, because the platform only knows it after showing. The frame calculation now appears twice, so I move it into a small helper, Rahmen, in an anonymous namespace, and use it in both eventFilter and Richte. Richte still needs aussen for itself.

Several events in a row can each queue a call before the first one runs, because rahmen_ is only updated inside Richte. Each later Richte works out the same frame and the same placement again. I should check that a second call after the form is already inside the scroll area leaves things as they are.

For the test, the offscreen configuration gets a third screen placed below the large one, sized exactly like the form, 980 × 595. The test moves the unshown form there, creates the placer and calls Zeige. Because the switch is now asynchronous, it waits with QTRY_VERIFY for Rollfenster to exist. It then checks that the form is no longer a window but is visible, that the scroll area is on that screen and its frame fills it, that both scroll bars show, and that lastWindowClosed never fired. It disconnects that signal at the end.